Reading several package ids in a row from one text stream can leave the stream's "unknown id" marker from an earlier read in place. Each read should set that marker, and the main-id marker, for its own id only. Callers check these after every read.

The text extractor for package_id keeps per-stream state in iword slots: scanlib::stream_unknown_idx for an id read as unknown and scanlib::stream_id_main_idx for the main id. Probably the extractor only ever writes the unknown slot when it sees an unknown id and never clears it. A later "header (1.0)" would then still report unknown. The fix I want is for the extractor to give both slots a value on every read. Clearing them only on certain paths would let the same bug come back through another branch.

The test needs one stream that mixes reads: "unknown (27.3)", "header (1.0)", "unknown (27.3)", "unknown (4242.1)". After the header read it should check that the id is (1, 0), that the unknown slot is 0 and that the main slot is 1. After each "unknown (27.3)" the unknown slot should be 1. After the last read the id should be (4242, 1) with the unknown slot at 0, and the stream should still be good. I still need to confirm that this last value matches the extractor's rule for numeric unknown ids.